The screenshot test helper has picked up clutter: it includes QDBusConnection and QDBusMetaType, which it no longer uses, and it reads width, height and stride across three near-identical lines. Trim this so the file stays lean and easier to read, with behaviour unchanged.

The screenshot() helper gets a reply carrying a QVariantMap. It pulls width, height and stride out as ints, bails out with an empty image if width is not positive or the data is shorter than stride times height, and otherwise copies a QImage. It probably no longer uses anything from QDBusConnection or QDBusMetaType directly, so those includes look like leftovers. I still need to check that nothing else in the file needs them and that the Qt DBus headers that stay pull in what the remaining code uses. That means QDBusMessage, QDBusArgument for qdbus_cast, and QDBusUnixFileDescriptor.

I'll merge the three declarations into one const int line rather than add a helper, since each is a single toInt() lookup. The size check and format conversion stay as they are. No new test is needed. The existing tests building and passing, with screenshots still decoding to valid images, shows nothing changed.